When an unknown card is swiped at a reader, the punch appears in the record grid and the door refuses it, as it should. The operator can then double-click that line and register the card to a name and a door. Two things should hold after that, and we need coverage that they do. First, the door checkboxes in the registration dialog should carry the reader's own description, such as "Front door", so the operator knows which door they are ticking. Second, the very next swipe of the same card at that door should be granted and logged against the new name and door, with no restart needed.

The test file already drives the registration dialog through `RegisterAs`. It waits for a `Tnadd` to appear, types the name, ticks `cbcom[port - 1]` and clicks confirm. None of the existing card-command tests involve a live reader. They check the staff table and the grid text, but nothing about what the reader is told. The grid-to-register-to-next-swipe flow is exactly where a running station has to pick up new staff data and door labels, and nothing exercises it today.

I want to check two things end to end. One is that the checkbox the operator ticks is labelled with the reader's `desc` and not a bare port number. The other is that the permission a fresh registration grants is honoured on the next swipe at that reader. If either of these is wrong in production code, the likely cause is the dialog or the live reader holding onto state from before the registration. Whatever fix turns out to be needed belongs in other files. Here I pin down the behaviour from the operator's side.

To read the caption, `RegisterAs` gets an optional `QString *caption`, defaulting to null so existing callers are untouched. It copies `cbcom[port - 1]->text()` before ticking and confirming. Doing that inside the dialog callback is better than exposing labels some other way, because it reads exactly what the operator sees at the moment of choosing. For the reader, I use a `ReaderPeer` on the Zt line and save a `ReaderRow` on port 3, enabled, with desc "Front door", outPort 3, lockTime 1 and the peer's device path. The table has to be saved before `TPunchkeep` is constructed, so the station starts with that reader.

The test has a fixed sequence and timing. The first swipe of card 777 must produce one record, and the only command sent must be "~-", the refusal. Then I arm `RegisterAs` for "Guard 1" on port 3 and call `infoDblClick`. After that I check three things: the caption is "Front door", `StaffTable::findByCard(777)` succeeds, and row 0's CardInformation now reads "Guard 1". Before the second swipe I call `clearCommands` so the refusal doesn't pollute the comparison. Reader traffic is asynchronous, so the record counts use a 10000 ms `QTRY_COMPARE_WITH_TIMEOUT` and the command checks use `QTRY_COMPARE`.

For the second swipe, I expect row 1 to name "Guard 1" and its Lock column to read "Front door". The commands must be exactly "~P1" then "~Y1", with no stray refusal. That exact list is the core assertion. It fails if the reader still treats the card as unknown. The Lock column check fails if it falls back to a port number, which shows whether the door description is carried through.